The word "spec" means two different things in the codebase: the per-column description passed to `makeTableLayout`, and the comma-separated column list string parsed on the command line. Reading the layout and parsing code, it is easy to mix them up. Each should have its own clear, distinct name. Behaviour must not change.

The header defines a struct holding the input for one column: its name, type code (default `kTypeText`), and `textChars` (default 255, used only for Text). `makeTableLayout` takes a vector of these and builds the `TableLayout`. Fixed types get offsets in the fixed area, and variable types get a `varIndex`. The struct and all its variables are called "spec", but `parseColumns` also calls its raw `NAME:TYPE[:LENGTH]` string "spec". So one word names both the unparsed text and the validated per-column record. I'll rename the struct to `ColumnInfo`, along with its parameter and loop variables, and rename the `parseColumns` argument to `list`. This is a pure rename. The fields, defaults and the layout arithmetic stay exactly as they are.

Every user of the old name has to follow. That means the `makeTableLayout` definition and the `Jet4Writer` constructor, which fills one record per column after the name and text-length checks. Any other file or test that names the struct still needs a look. No new test is needed just for the rename; the existing round-trip tests already cover the layout. The new wide-table round-trip, with 255 columns of mixed types and 64-character names, also exercises `makeTableLayout` across Long, Text, Yes/No, DateTime and Memo columns.